The birth-time probe computes each shifted chart by writing a shifted record, and nothing checks that an instant derived straight from the shift matches what reading that record gives. We want the shifted instant to be exactly the instant a chart file holding the shifted record yields, bit for bit. The fuzz target should assert this for arbitrary records and shifts, so that computing from instants never drifts from computing from files.

The fuzz target takes any 77-byte record and a shift of up to 720 minutes either way. It checks that shifted_record keeps the time of day consistent and, across midnight, writes a valid date. It says nothing about the instant. Since the probe is moving to compute positions from a ChartInstant (jd0, hours, year) rather than from a written record, the fuzzer needs to guard that shifted_instant agrees with chart_instant(werte_aktual(*shifted)). Positions are then computed from that instant, so any drift would change the charts.

First I require that both shifted_record and shifted_instant either return a value or both return nothing. Where a record exists, I compare jd0 and hours with memcmp rather than ==, so that the comparison is bit for bit: a signed zero cannot pass as equal, and a NaN with the same bits is not rejected. The year is compared directly. I put the check before the minutes == 0 early return, so a zero shift is covered too. I also extend the header comment to state the new property.